After login, the body's name shown on the main window (for example "Comune di Valfiorita") can be partly hidden. A picture that a program places afterwards, such as the main program's logo, paints over its first letters. The name should always show whole, on the window's white background.

Today FinestraPrincipale creates LblNome_Ente as a word-wrapped maroon label placed to the right of ImgStemma, and hides it. AttivaProgramma then sets its text, calls adjustSize and shows it. A program's own pictures are probably created or stacked after the label, so they sit above it in sibling order. Because the label does not fill its background, anything underneath also shows through. The main program's logo reaches under the name's first letters and covers them.

I considered moving or shrinking the logo, but that depends on each program. Fixing the label itself covers every program. I raise it after showing it in AttivaProgramma so it sits above later siblings. I also give it an auto-filled white Window palette so it stays opaque over whatever lies beneath. For the tests, each program's main window should get a check after the login that the name reads whole and that no picture paints over it.